When the program starts with the desktop session, the sound server is often not up yet. Today this shows a "no audio devices" box and the program quits. Instead, the window should open, wait a while for an output to appear, and show its state in the status line. Play should either start once the output is ready or explain why nothing plays.

Today the constructor calls InitAudioEngine with the window, the engine and the boxes, and throws StartupAborted{1} whenever it returns false. That happens for a wrong library version and also for a missing device, and in the missing-device case ShowBassError has already shown its box with the code. A missing device is usually only a timing problem at session start, so aborting is wrong there. A wrong version is final, and aborting there is right. I am changing InitAudioEngine to return the AudioEngineSetup::Outcome and to show only the wrong-version box. The constructor will switch on the outcome: Ready goes on, WrongVersion still throws, and NoDevice starts a wait that receives the engine's errorCode as the first error.

The waiter lives in its own object. It holds the engine, so FormDestroy must reset it, which joins any attempt still running, before engine_->free(). FinishFirstShow calls ShowOutputState after UpdateCaption, so the status line shows "waiting" or "missing" instead of being overwritten. Play handlers, Next and the tray actions have to ask AwaitingOutput first. Stop clears a pending play. The setup tests should pin down that NoDevice returns with AudioError::Device left for the caller and that no box is shown.